The import dialog has only OK, and OK writes to the view database straight away. A user cannot see beforehand which changes the CHECK code import would make with the chosen CHK file, database, table and options. When the import does something unexpected, they find out only after the database has already changed. The dialog needs a way to see what OK would change, using the same choices, without touching the database. This could be a button next to OK that shows the would-be changes in a readable, scrollable window, and errors shown the way OK shows them.

FrmImport has a file name box, a database name box, a table name box, three checkboxes (chkOverwrite, chkIgnoreNew, chkGenerateTables), and OK and Cancel. Form_Load disables cmdOK. fileNameChanged turns it back on only when both the file and database texts are non-empty after Trim. cmdOK_Click runs the real import and then offers to print. Nothing in the dialog shows what an import would do without doing it.

Other pieces of the project are already moving toward a dry run. clsCHKImport gets PreviewCHKCode, which runs the silent import inside transactions that are rolled back and returns an ImportPreview. Its result field holds what GetCHKCode would return. The Windowing interface gains ShowText, a modal read-only window in a fixed-width face, and the scripted test layer records it as "text title". The dialog is the missing user-facing piece. I'll add a cmdPreview button between the table box and OK. To make room I narrow the table box from 2535 to 1425. The button's Enabled state follows cmdOK exactly: off at Form_Load and copied from cmdOK in fileNameChanged, so it can never run when OK couldn't. Fire also has to route "cmdPreview" to the new handler, and the header has to declare it.

I could call PreviewCHKCode from the dialog, but that would be wrong here. PreviewCHKCode refuses an empty table name with "No Table Name Supplied" and always calls GetViewTables with blnShowGUI false. In the dialog, an empty table is normal, because the view chooser fills it in. So the handler calls GetViewTables itself, with blnShowGUI true only when txtTableName is empty. If a table is named, it gets the same silent check as the silent import. If that returns an empty result, it calls PreviewTranslation directly with the three checkbox states. It must read the texts again first, because the chooser may have written the table name into txtTableName. Reading them once up front would preview with an empty table.

For results, "CANCEL" from the chooser means the user backed out, so I return quietly. Any other non-empty result goes through st.T into a MsgBox with OKOnly, the same shape of message OK gives for an error. Only an empty result leads to ShowText, with a translated title and the body from PreviewText(preview, false, *st.objLanguage). The handler clears st.strResult first so a leftover value from an earlier run can't leak in. Each step runs inside Routine so errors go through the usual error handling.

The button's ToolTipText and the window title go through translation: N_ for the caption and tooltip, and st.T for the title. The Translate call in Form_Load probably picks up the new control by name, but the language files still need a look for the new strings.

Tests should check these things. Preview stays disabled until both file boxes have text. With a named table, the scripted layer shows a "text" entry, Texts() holds the preview, and the database is unchanged afterward. With an empty table, the chooser is shown, and cancelling it produces no message box and no text window. An error result appears as an OKOnly msgbox. OK still behaves as before after a preview.